Windows that print a document call the system print surface directly, so tests cannot intercept printing without sending output to a real printer or writing PDFs into the program folder. Each window should instead get a way to create print surfaces that tests can replace with recording surfaces.

Today the header offers only MakeSystemPrintSurface(appDir, documentName). It returns a surface for the default printer, or, when no printer is installed, a PDF in the "prints" folder of appDir. A window that prints has to know appDir and call this free function itself, so nothing lets a test slip in its own surface. I could add a virtual hook on each window or a global override. A std::function typedef, PrintSurfaceFactory, that takes only the document name is lighter. Windows receive it in their constructors, and tests pass a lambda that returns recording surfaces. A helper, SystemPrintSurfaceFactory(appDir), binds the folder for production. This needs <functional> in the header.

The callers have to change. MainWindow would take the factory in its constructor, store it, and call it in GamenCopy with the document name "画面の印刷". main would build SystemPrintSurfaceFactory(appDir) and give it to the Launcher, which probably passes it on to the windows. It still needs a look whether the Launcher or any other window calls MakeSystemPrintSurface directly. A test should build a window with a recording factory, trigger a screen print, and check that the factory received the document name and that the surface got the window image.